Several engine test files each keep their own identical private helper that wraps a byte vector in an IROMImage. The copies can drift apart and every new test repeats them. Tests should instead share one helper, kept alongside the shared test firmware images.

Today at least three test files each define, in an anonymous namespace or at file scope, `ImageOf`. It takes the vector's data pointer, casts its size to `uint32_t` and passes both to `IROMImage::CreateFromBuffer`. The bodies are word-for-word the same. The header with the firmware builders (`FirmwareWithPreOSApp` and the rest) is already included by tests that build images. I think it is the natural single home: tests that make bytes with it almost always turn them into an image next. So I am putting an inline `ImageOf` there and adding `#include "image/IROMImage.h"` so the header compiles by itself.

The function has to be `inline` because it lives in a header. Each local copy must go in the same step. A file that keeps its own copy and also includes this header would have two definitions of `ImageOf` in one scope, or an ambiguous overload if its copy sits in an anonymous namespace. I still need to check every file that defines this helper and confirm each one includes this header. Behaviour is unchanged, including the narrowing cast of the size, so the existing tests that call `ImageOf` are enough to pin this down.